A typo such as "controll" is kept as typed, because it starts a longer frequent word and so is taken for a short form. It should be corrected to "control", the frequent word it is only a doubled letter away from. Short forms like "config" and "repo" must still be kept.

The short-form rule in BestCorrector::candidates keeps a typo of at least shortFormLength letters as typed when it starts a word at least shortFormExtra letters longer with rank at most shortFormRank. It does not apply if some candidate of at most that rank is longer than the typo and withinOneEdit of it, which is what rescues "tabl". "controll" is longer than "control", so the length test rules that candidate out. Meanwhile "controll" probably prefixes a longer frequent word such as "controller", and the word stays uncorrected.

I don't want to drop the length requirement outright. That would let any same-length or shorter one-edit neighbour suppress genuine short forms. So I keep the length-gated withinOneEdit test and add cheapSlip, which probably covers doubled letters, as a second way a frequent candidate can veto the short form. The rank bounds and the lowercasing apply to both tests. The RankWeights comment needs updating to match. Tests should check that "controll" gives "control", "tabl" still gives "table", and "config" and "repo" stay as typed.